When a report cell or sentence says a value was "Not computed", the cause it quotes has two problems. First, when a getter gave up because inputs were missing, the cause is whatever error a library raised on the missing value. That error says nothing about which parameter to pass. Second, a long error message, sometimes a whole table, is pasted into the report in full. In Markdown, backticks inside the message break the double-backtick fence. The reports should name the missing parameters, keep causes short, and keep every cause intact as code.

Today the header promises that an Outcome's cause is the error's type and the first line of its message. `cause_text` joins the lead, the cause and closing markers. It adds a double backtick on each side only in Markdown. That fails in two ways. Nothing limits the length, so a multi-line table flattened into one message can swamp a cell. A cause that contains a double backtick, or starts or ends with a backtick, closes the span early and leaks into Markdown. Meanwhile, `run_getter` and the special getters print "Parameter Missing" lines for missing inputs but record only the library error as the cause.

I'll declare a `short_cause` here. It keeps the text whole up to `CAUSE_LIMIT` (300) characters. Beyond that it keeps the first 300 and appends a one-character ellipsis, `CUT_MARK`. Both constants are exported so tests and other modules can use the same numbers. The Markdown form moves to `report::code_span`. Widening the fence to run longer than any backtick run inside the text, with padding blanks, is more robust than escaping, because escapes don't work inside code spans. The getters also collect their missing-parameter lines, joined by "; ", and remember them as the cause in place of the error. The Outcome comment, `cell` and `not_computed` docs need updating to match. Tests should pin three things: exactly 300 characters passes unchanged, 301 is cut to 300 plus the ellipsis, and causes containing backticks (including leading or trailing ones) produce a valid span.